When a drawing holding NaN or infinite values is written out, the writer gives no sign of it. The text form quietly writes 0 in their place. Callers need to learn which group codes held such values on each write, so they can warn the user or refuse to save.

Today putDouble hands any double straight to the encoder for its group type. A non-finite value survives in the binary form. The text form has no way to spell it and ends up as 0, and nothing records that this happened. The reader already gathers problems into laserIssues and numberIssues, so the natural fit is a matching list for writing. I'll store it in the class, clear it at the start of write() along with m_error and m_writeFailed, and expose it through a const accessor beside numberIssues. I'd rather report the value than fail the write. m_writeFailed means the output broke, and a NaN coordinate is a data problem the caller may choose to accept.

Putting the check at the top of putDouble, before the switch on vxqGroupType, covers every double-typed code in one place. Each entry names the group code. I cap the list at 1000 so a corrupt drawing cannot grow it without bound, and I log a debug warning for every such value as well, even past the cap. Tests should write NaN and infinity in both binary and text form and check that the issue names the code. They should also check that a second clean write empties the list and that the count stops at the cap.